Bulk-loading a table opened exclusively is slow because every appended record goes to the file on its own, together with a fresh end-of-file mark. I want a way to group a run of appends, with Table::BeginBatch and Table::EndBatch, so that the records reach the disk in large pieces. It should behave like a transaction. A process that dies inside a batch may lose the appends not yet written, but nothing else, and the file must stay consistent. Any other change, Flush or Close must write the pending appends first. In shared use the request is ignored.

Right now DbfFile::Append works out the record's offset from headerLength and count_, then issues a single pwritev of the record followed by kDbfEndOfFile. If the write comes up short it finishes the rest with WriteAt. Then it bumps knownSize_, appends to data_, and updates the count. That is one system call per record. Loading hundreds of thousands of rows therefore costs hundreds of thousands of small writes, each one rewriting the end mark that the next append overwrites again.

The fix is to collect appended bytes in a string while batching is on and write them in one go. Batched records are always contiguous, because each append goes at the current end and nothing else writes in between without flushing first. That means I only need the starting offset, taken when the batch is empty, plus the bytes. I'll move the existing pwritev-plus-end-mark logic, with its short-write handling and knownSize_ update, into a helper that takes any run of records and an offset. Then the unbatched path and the flush path share it. data_ and count_ still update immediately, so reads and navigation inside the process see the new rows at once.

The ordering rule is the crux. The header's record count must never claim records that are not in the file, and a record rewrite must not land before data it depends on. So FlushHeader, Write and Pack each write the pending batch before doing anything else, and turning batching off writes it too. The batch also goes out on its own once it reaches 1 << 20 bytes, which keeps memory bounded. I'll allow batching only when mode_ is Exclusive. In shared use other processes must see appends as they happen, so the request is quietly ignored there. I considered putting the buffer in the Table layer instead, but only DbfFile knows every path that touches the file, so the buffer belongs there. knownSize_ now lags during a batch. I still need to check how Stamp and any size checks use it, though in exclusive use that is probably harmless. Flush and Close probably go through FlushHeader, but I should confirm that.

At the Table level, BeginBatch checks writability and switches batching on. EndBatch first posts any pending edit, so that a final appended row lands inside the batch, and then switches batching off, which writes everything.

Tests should use a forked child that exits without closing anything. One test appends inside a batch, deletes a row (which must force the batch out), appends again and ends the batch. It then starts another batch whose single append is lost, and checks the counts, the walk order and the field text afterwards. It should also show that Close writes an open batch. A second test checks that ordinary appends and edits survive a process that never closes.